When a maximised form is pushed back inside the usable screen area, the number of resize passes and the final control layout are not pinned down. If the move keeps the window size, it should cause no extra pass. If the window system changes the size on the way, for instance because of the form's own size constraints, the controls must still end up laid out for the final client size.

A maximised form that lies partly off the work area gets pushed back inside with a MoveWindow that keeps the current size. Since the size stays the same, that move should not trigger a layout pass of its own, and I want that stated and protected. The window system can still alter the size during the move. The form's Constraints are one way: with MaxWidth lowered after the window is placed at 600 wide, the move comes back 550 wide. That WM_SIZE arrives while the outer pass is still running and starts a nested pass. Whatever nesting happens, the controls must be scaled to the client width that is in force at the end, not to a stale one.

The test I'm adding runs both cases in one loop: no constraint and a 550 MaxWidth. It places the form at x 1500 with a 600 by 500 size, sends SIZE_MAXIMIZED, and counts OnExitResize events. I expect a left edge of 1320 in both cases, a width of 600 or 550, and one event or two. The button width must match the half-up rounding of 150 times the final ClientWidth over 1600. Resetting root at the end of each iteration keeps the two cases from sharing state.